When the tab bar has the focus and the user presses DOWN on a page where nothing can take the focus, the bar loses its focus anyway, so focus ends up nowhere. DOWN should hand focus back to the page only when a page item actually gets it. Otherwise the bar should keep the focus.

Today the kGameDown branch of handleTabKey clears tabBarFocused_ and calls tabBar_->defocus with the saved style before it has checked anything about the page. If the host's focused item isn't the current page, or the page has no focused item, it then forwards the key through Screen::contentKeyPressed so the first focusable item can take the focus. That forwarding can fail: a page with no focusable items may only scroll. In that case the bar has already given up its focus and nothing holds it, so typing lands nowhere.

I'll forward the key first. After that I check that tabBarFocused_ is still set, that the host's focused item is the page, and that the page's focused item exists and reports isFocused(). Only when all of that holds do I defocus the bar. I ask the item itself rather than just testing for a non-null pointer, because a stale pointer could pass that test without the item really holding the focus. The page reference becomes non-const, since it is used after the key is forwarded. The header comment needs the "with none the bar keeps the focus" note. Tests should cover two things. DOWN on a page with a focusable item moves the focus and restores the bar style. DOWN on a page with no focusable item leaves the bar focused, may scroll the page, and still returns true.